The test fake platform records drawn shapes, but tests cannot check what an effect announces when it starts or observe the drawing as it happens. Tests should be able to verify that the shape count announced at the start of an effect matches what is actually drawn. They should also be able to react at the moment each shape is drawn, for example to inspect state mid-effect or to interrupt it.

FakePlatform currently counts beginEffect calls in `effects` and ignores the integer it receives. So no test can confirm that the number passed matches the shapes that follow. The circle, line and box overrides each push onto `shapes` directly. A test only sees the finished vector after the call returns and cannot act while an effect is still drawing. I want to store the announced count in a new member and add an optional per-shape callback, in the same style as the existing `onMessage` hook.

Rather than add the callback call to each of the three drawing overrides, I'll route them through one private helper. It appends the shape and then calls the callback if one is set, so the three overrides stay in step and only one place needs to know about the hook. The callback runs after the push, so a handler that reads `shapes` sees the current shape included. With no callback set, behaviour is unchanged. The announced value is overwritten by each beginEffect, so it reflects only the latest effect. Tests should check that `announced` equals the number of shapes drawn for a given effect, and that the callback fires exactly once per shape.